When printing, each window chooses which calculation chapters go into the report by temporarily zeroing member counts in the shared result and RC records, then restoring them. The report should include or leave out the member-force and RC-check chapters without altering those records while the preview composes.

Today BuildCalculationReport decides on the result chapter and the RC check chapter only from the data: non-null records with a non-zero memberCount. So each print command fakes absence. The main window's BtnPrintClick hides RcData's members with an RAII guard. The RC window sets ResultData->memberCount to 0 when the user answers No, then restores it in a destructor. Anything that reads those records while the preview composes sees a wrong count. I'd rather make the choice explicit. A global ReportChapters with results and rcCheck switches, both defaulting to true, sits beside ReportCoverLines. The print commands set it, and the builder checks each switch in addition to the existing data conditions. A switched-on chapter with nothing to show still prints nothing. The guards go away.

The switches persist between prints, so every print command must set both. Tests should pin down four things. The records' counts are unchanged while composing. The main print omits 応力度の照査 from both the body and the jump list. The RC print lists 断面力の算出 only on Yes. Tests reset ReportChapters afterwards.